Data-aware memos only limit how many characters they hold, and the order window caps its note and shipping-mark memos at 255 characters. Their fields, however, are sized in bytes of the installation code page. Double-byte characters and line separators therefore let a user type more than the field holds, and the excess is silently cut when written, possibly in the middle of a character. I want the memo's limit to be the field's size in bytes. Typing, pasting or an input method that would overflow should be refused with a beep. Text set by program that is too long should be refused on write with a message, never truncated.

Today TZtDBMemo carries a maxLength_ counted in characters, set through setMaxLength, and the order form sets it to 255 on each note and mark memo. storedText() turns the shown lines into the field's text by joining them with the separator, which is "\r\n" unless told otherwise. Nothing compares that result with the field's size. A memo of 255 Chinese characters is about 510 bytes, and each line break adds the separator's bytes. The field then cuts the string, and the Field test should be tightened so that cutting at least stops on a whole character. The root cause is that the memo measures the wrong unit.

I'll drop the character limit entirely and measure the candidate text instead. A fits(text) check will build what the memo would hold with text in place of the selection, then run it through storedText. For that, storedText has to take the lines as a parameter. The check encodes the result in the code page and compares it with the field's size, beeping when it is over. Every way text enters must go through it: keyPressEvent, inputMethodEvent for committed strings, and insertFromMimeData for paste. A public insertWhole is needed as well, because the order form's wrapMemoKey inserts line breaks and characters straight through a QTextCursor and would otherwise bypass the limit. Text set by program cannot be vetted this way, so updateRecord must refuse it with a message and leave the field untouched rather than cut it.

The edge cases are the ones that make bytes differ from characters. A line break costs the separator's length, not one character. Pasting over a selection has to count what the selection frees. An input method commit is a separate path from key presses. The replace-selection case matters because a paste that is refused at the caret may fit once a character is selected.

The test uses the 6-byte NAME field. It types four double-byte characters, expecting only three to land. It then checks that Return, an input method "x" and a paste of "ab" are all refused. Next it selects the last character and pastes "ab", expecting 一二ab, and checks that updateRecord stores the GBK bytes. Finally setPlainText with four characters must make updateRecord return false, leave the field unchanged, and show one message mentioning "at most 6 bytes".